Dropping a list of stocks onto the window can currently be answered as a move. The program the drag came from may then delete the dragged text or file, even when the user cancels the preview that opens. Drops should only ever copy. The source should learn whether the list was actually taken, so the user never loses what they dragged.

Today the platform's acceptDrops hands each drop to a callback that returns nothing. The drop target calls acceptProposedAction on enter and drop before the callback runs. If the source proposed a move, the source is told the data was moved and may delete it. That happens even if the preview dialog the callback opens is later cancelled. The cause is that the drop is answered before anyone knows whether the list was taken. So I change the callback to return the dialog that takes the drop, or null. DropTarget then waits in a local event loop for that dialog's finished signal if it is still visible, and answers the drop as a copy only when the result is Accepted, otherwise as ignored. I guard the dialog with a QPointer in case it is deleted while waiting. I also refuse outright any drag that does not allow a copy, since a move is never wanted. Asynchronous notification is not an option, because the drop has to be answered inside the event.

The signature change ripples into QtPlatform, FakePlatform and the list-commands test, which should check that the returned dialog is the preview exactly when the preview is showing. Platform tests should cover several cases. A taker already accepted answers as a copy. A rejected taker and no taker at all answer as ignored. One case opens the dialog and accepts it later, to pin down the waiting. A drag offering nothing is still refused.